Several tests that need a scratch server database set up as a shop repeat the same steps each time: open an admin connection to it, then create the delivered schema. That boilerplate is spread across test files. Setting up a scratch database as a shop should take a single call.

In this test file, two slots each build a ScratchServerDatabase, open a ServerConnection named admin on scratch.connInfo(), and call serverschema::createDelivered, joined with && inside a QVERIFY2 that prints the error. A helper in another test file does the same thing when it fills m_valid. The admin connection is used only for that one call, so I want ScratchServerDatabase to own the step as createShop(&error). It opens its own connection and reports failure through the error string, the same way open and createDelivered do now. That also keeps the schema-creation details out of each test body.

The error reporting must not get worse. If opening the connection fails, the message should still come back through the same out parameter so QVERIFY2 prints it. Each test keeps its isValid check before the call, and the inner scope and error variable stay. A test should confirm that both slots still end with a usable shop on the server.